Three parameterized test bodies for the command-line reader (ReadCommandLine, ReadReachOptions and RecordOptions) each repeat the same setup. Each one builds an argv vector that starts with the program name, appends the case's arguments, and calls read_command_line with the count and data. This copy-paste hides what each test is actually checking, and any change to how a command line is built has to be made three times. Every test should build its command line the same way from a single place, so that each test body shows only its expectations. Test behaviour must not change.

Each of the three TEST_P bodies builds its own argument vector right now. It starts a std::vector<char*> holding "cmdclient" cast away from const, pushes each entry of the case's args with const_cast, and then calls cmdclient::read_command_line with argv.size() cast to int and argv.data(). The cases store their arguments as std::vector<const char*> "after the program name", which is why the prefixing step is needed every time. The only thing that varies between the three copies is which case struct's args field is passed.

I plan to write one free function in the test file, placed after the Action alias and before the first case struct. It takes a const std::vector<const char*>& and returns the CommandLine. Each test body then becomes a single line that passes c.args to it. A plain function fits better than a fixture base class here. The three fixtures are separate TestWithParam instantiations over different case types, so one shared fixture would need templating for little benefit. A helper that accepts only the argument vector works for any case struct. I'll add a short comment saying it reads the command line of the given args after the program's name, which matches the convention the structs already document.

The behaviour has to stay exactly the same. The program name is still "cmdclient" and the argument order is kept. The argc cast is the same, and the vector lives for the whole call, just as it did before. Empty args still yields argc of 1. The function returns CommandLine by value. This only works if CommandLine can be copied or moved, which probably holds since the tests already store it in a const local. Some strings in the result could point back into argv. That is not settled here, because the tests go on to compare more than action and error, though error looks like a const char* literal that is compared with *c.error. I still need to check whether any other field refers to argv storage and is used after the call returns.

No new test is needed. The existing parameterized cases cover the change, and they should all keep passing unchanged. That shows the shared helper builds the same argument vector each test used to build itself.